The CSV export only quotes a field when it holds a comma, quote or line break. A spreadsheet can split unquoted header text on ";" or a tab. Text starting with "=", "+", "-" or "@" is read as a formula, and tab or CR is stripped. Large numbers come out as "1e+06". Every text should arrive exactly as stored and every number as a plain decimal.

Right now csvExportRecords builds unquoted fields, and csvField quotes a field only when it holds one of ",\"\r\n". A header value like "=1+2; pH 7" therefore goes out bare. Excel or LibreOffice treats it as a formula, or splits it on ";" when that is the import separator. numberText uses std::to_chars with the default format, so 1000000 becomes "1e+06". The fix is to make the records hold final fields. Text always gets quoted, with quotes doubled. If the first character is one of "=+-@\t\r", the text also gets a leading apostrophe. Numbers are written plain with chars_format::fixed, which needs a far bigger buffer than 32 bytes.

Quoting at write time alone would let a reader confuse text with numbers. So the quoting moves into record building: cellField, the header lines, the set lines and the "Times: k" lines. The writer then joins fields without re-quoting. An empty text still comes out quoted as "". Tests should read the CSV back with Python's csv module and check that texts come back quoted as str, numbers come back unquoted as float, and a formula-like header keeps its apostrophe.